Every download currently installs the per-request check on the libcurl handle, even when the caller lets redirects go anywhere and nothing will ever be refused. The check also decides which request is "the first" from a flag it flips on its first call, not from libcurl's own record of redirects followed. So a first request that libcurl sends again can be judged as if a redirect had led to it. Only downloads that must stay on https should carry the check, and "first" should mean "before any redirect".

Today `DownloadTask::Transfer` is built with the caller's `Redirects` value and keeps it as a const member. `open` always tries to set `CURLOPT_PREREQFUNCTION` and `CURLOPT_PREREQDATA` to `onRequestReady`. It only fails when both that setting did not take and `redirects` is `keepingHttps`. Inside the callback, a `requestMade` flag marks the first call. That call records `startedOverHttps` from `CURLINFO_SCHEME`. Every later call aborts only if the mode is `keepingHttps`, the chain started over https, and the current scheme is not https. So in the permissive mode the callback runs on every request of every transfer and never refuses anything.

The weak point is `requestMade`. It is our own guess at where a redirect chain begins, and it is set once, on whatever request libcurl happens to prepare first. If libcurl prepares the first request again, for example when it retries on a fresh connection, the flag already says a request was made. That retry then goes through the "after a redirect" branch, and `startedOverHttps` stays whatever the earlier attempt recorded. The class already has `redirectsFollowed()`, which probably reads libcurl's own redirect count. Asking it whether the count is still zero answers the question directly. Any request before the first redirect, retried or not, refreshes `startedOverHttps`. Only a request reached through a redirect is held to it.

Once the mode only matters at setup time, the `Redirects` member has no reason to exist. I pass the value into `open` instead and drop it and `requestMade` from the struct. The constructor shrinks back to taking the file descriptor, and the call site in the task's start-up code passes `redirects` to `open` rather than to `make_unique`. In `open`, the options are set only when `redirects == Redirects::keepingHttps`. If either `curl_easy_setopt` fails, `open` returns false as before. A libcurl that cannot run the check is still refused for this mode, and the permissive mode no longer depends on the check being available. I rename the callback `keepHttps`, because refusing is now all it does. Its abort condition loses the mode test, since it is only ever installed in that mode.

I prefer this over keeping the member and early-returning `CURL_PREREQFUNC_OK` in the permissive mode. That would still register a callback that does nothing, and keep state whose only use is that one branch. Moving the decision to `open` puts the choice where the handle is configured.

Edge cases: a chain that starts over plain http never sets `startedOverHttps`, so later plain or https hops pass, which is unchanged. A redirect from https to https passes. One thing I still need to confirm is that `redirectsFollowed()` really reports libcurl's count at the moment the prereq callback fires for a redirected request, meaning libcurl has already incremented it. Otherwise the first redirected request would be taken as a first request and overwrite `startedOverHttps`. I also need to check that `curl_easy_getinfo` inside this callback is fine, since the old code already called it there for the scheme.

Tests should pin down several cases. An https start redirected to an http address must fail in `keepingHttps` and succeed in the permissive mode. A redirect between two https addresses must pass. An http start followed by a redirect must pass. A download with the permissive mode must open and complete even if the prerequest option cannot be set. If I can force libcurl to retry the first request, that retry should be treated as a first request and not be refused.